The prologue playthrough tests check the mission's internal bookkeeping: the stage counter in Prologue.PrologueStage and the campaign's stored objective blip id. They should check what a player can actually see instead. Because of this coupling, the mission's internal state cannot be reorganized without rewriting tests that otherwise still describe correct behavior. The tests should assert on observable results: which blips remain on the map, which objective text is shown, and whether the chest search moves the mission on. The same scenarios should stay covered, including the downed-guard, chest-range and put-down cases.

Several prologue tests reach into script globals. FromTheStartPointToFreeRoam checks that host.world.blips cannot find Campaign.ObjectiveBlip.id. ADownedGuardInPlainViewNeverFailsTheMission asserts the stage is 2 before the takedown and 3 one frame after. TheChestAnswersOnlyWithinOneUnit expects stage 11 while out of range and waits for stage 12 or higher after the search. WhileTheGuardIsBeingPutDownNoObjectiveIsSet ends by checking stage 4. None of these numbers is visible to a player, and all of them break as soon as the stages are renumbered or the state is moved somewhere else. The neighbouring tests for the train robbery, outfits and campaign start are dropping the same kind of global reads, so I want the prologue tests to follow that pattern.

Each assertion needs an observable replacement that catches the same regression. For "no objective blip left behind", I can't look up an id that the test no longer knows. So I check every blip in host.world.blips.blips. Each one must be an Entity or Player kind, or be the free-roam place named "The 10,000 Mile Robbery", and I stream the handle out on failure. This is actually stricter than before, because any stray place blip fails, not just the one stored id.

For the downed guard, the stage-2 precondition is already implied by the WaitForObjective on "Take out the ~s~~e~Guard.~s~", so I can drop it. The stage-3 check becomes the shown objective "Loot the ~s~~o~Guard.~s~". Timing matters here. The stage flipped after one frame, but the new objective text probably appears a frame later: the takedown registers on the first frame and the loot request on the next. So I run two frames, and I note that in a comment. The existing check after 60 more frames, which confirms no "MISSION FAILED" result and that the loot objective is still shown, stays the same.

For the chest, "still at stage 11" means the search hasn't happened yet. I can see that because the unsearched chest should leave behind only the player's blip and the hideout's. So I expect exactly 2 blips at each out-of-range position. This is worth double-checking against what the mission actually puts on the map at that point. If another blip is legitimately present there, the count will be wrong. After the in-range press, I wait up to 900 frames for the objective "Eliminate the ~s~~e~Gang Members.~s~" instead of polling the stage. In the put-down test, the stage-4 line only repeats what the "Pick up the ~s~~o~Guard.~s~" objective check already states, so I remove it.

Together the tests should still pin down four things. The mission leaves no place blips behind except the free-roam one. A downed guard in plain view never fails the mission and moves it on to looting. The chest responds only within one unit and then advances the mission. No objective is set while the guard is being laid down. With no access to Prologue.PrologueStage, any stage reordering that keeps the player-facing behavior should leave these tests green.